When a drawing's line types run past the dash budget, the rest of the lines are drawn solid. Today that result is reported as though texts were left out by the glyph budget. Users should be told the truth: there were too many dashes and the remaining lines were drawn solid.

Right now, when the reader did not stop on its budget but engine_.Conv.BudgetStop() returns a non-empty string, the file kind always records damage of kind Glyphs with that string as What. BudgetStop() probably fires for more than one budget, since the converter also has a dash budget for line types. A dash stop then gets reported with the glyph wording, "left out the rest of the texts", which describes the wrong outcome. Instead of a separate query for the dash budget, I'll keep the single BudgetStop() check. I'll tell the two cases apart with TextTally().budgetHit: true means Glyphs, otherwise a new Dashes kind.

This relies on budgetHit being set only when the glyph budget is the one that stopped things. I still need to confirm that, and also what happens when both budgets are hit. TDamage needs the new enumerator. OutcomeWords and ReasonWords need Dashes branches in English and Japanese that say the remaining lines were drawn solid. Tests should cover three things. A drawing that runs past only the dash budget should give kind Dashes with the new wording. A run past the glyph budget should still give Glyphs. A reader budget stop should still take precedence.